The screenshot program pictures the four service dialogs on a calibration it pokes into the image as raw bytes, because the demo radio carries none. Anyone who opens those editors on the demo radio sees something other than the pictures show. The demo radio is meant to hold a factory-like calibration, so the service dialogs should be pictured after a real Read from it. Several views also have no picture: the About box as it looks without [About] lines, the cable check of the demo radio, and a comparison in words. Each should get one so its look can be reviewed.

Today this file has its own Save helper, its own SilentMessenger, and a FillSampleCalibration that writes hand-chosen bytes at fixed offsets: the 0x3F00 and 0x3F39 grids, 0x3ED0, the SQL points, and the block at 0x3F20. SaveServiceDialogs calls it first. It then points deviceOverride at "demo" with a VirtualRadio behind a LinkFactory and opens Parameter Adjust, DTMF Initialization, SQL Adjust and Radio Information. Only the last one does a Read. In --screen mode, main also calls FillSampleCalibration before the whole-screen pictures.

The root problem is that these bytes are invented outside the editors' own encoding, and they live only in the screenshot program. The demo image is now to hold power, squelch thresholds, detection points, deviations, gains and DTMF registers, set through the service editors' calibration file the same way typing into the boxes would set them. Once it does, the sample filler is redundant. It is also misleading, because it overwrites what the demo radio really holds. So I drop it from both paths. The service pictures should come from a Read of the demo radio, which is what a user does.

I could keep SaveServiceDialogs here and just delete the fill. But the whole-screen and list picture files probably want the same helpers: Save, SilentMessenger, the service dialogs, and the new comparison-in-words picture. A separate declaration block for each file would drift. I move them behind one shared screenshot-support header and pull Save and SilentMessenger in with using-declarations, so the rest of this file reads as before. The forward declaration of SaveListPictures goes away here too. I still need to check that the header declares it with the same signature. The cable check of the demo radio belongs with the service pictures in that shared code; I should confirm it is saved there, since nothing in this file calls it directly.

For the built-in About box, I need a Program.ini path that has no [About] lines at all. I make a "plain" directory under the temporary home and pass plain/Program.ini to AboutDialog, without writing the file. A missing file and a file without the section should look the same to the dialog, but I should confirm that opening the dialog on a missing path does not create the file. If it did, later pictures that read settings would be unaffected anyway, because they use the temporary home's Program.ini. The existing about.png stays as it is. The comparison in words is saved from program.state().image after the service dialogs. Whether those dialogs' Read changes state.image first needs a look, so that picture is predictable.

Ordering matters a little. The deviceOverride swap inside the service pictures must still be restored, so the interchange and fleet dialogs that follow see the original device. Moving the code must keep that restore.

For tests, the main-window test should pin down the built-in About text: the first line is "Kestra " plus ProgramVersion(), then the copyright line, then a line starting with "Report problems at https://". An [About] section, even an empty one, must still yield empty lines. The tree root should name the model in the Radio box when Type is missing. Separately, something should check that each settings and service editor opened on the demo image shows its values and leaves the image unchanged when closed, because the pictures now depend on that image. Finally, the screenshot run itself should produce every named PNG without a write error.